The tests reach into the print-title dialog through its public widget members (Button1, Ed_PrtTitle, Label1 and others). That ties them to the dialog's internals. The dialog should keep its controls private, and the tests should still be able to fill in the title, confirm it, and check the designed layout.

Right now the test fixture only forward-declares TFm_TitleEnter. The tests dereference the dialog's public member pointers directly, for example m_f->title->Button1->click() and m_f->title->Ed_PrtTitle->setText. I want to turn those controls into private locals or members, m_ok and m_title, with a title() accessor for the text. Once that happens, every test that touches them breaks. Adding a public getter for each label and frame only to serve tests would widen the dialog again. Every control is already created through makeWidget with its designed object name, so the fixture can find them with findChild by name.

The fixture therefore needs the full dialog header rather than a forward declaration. I'll give it a templated lookup that calls qFatal when a name is missing. That way a renamed control fails loudly and doesn't dereference null. Clicking Ok is common across the print, error and paper-colour tests, so it gets its own helper in the fixture source, which also needs QPushButton. The title-dialog layout test should still pin the same texts, geometries, bold prompt and label ordering, now through the looked-up controls.